A complete install run leaves its own record file, C:\TOOLS\pendrake.~pr, behind in the tools directory after it finishes. A run that gets killed once the archives are marked installed should leave nothing of ours lying around. So a finished run should clear its record once the installed-archives note is in place, and before it marks the archives installed.

Today the fixed-order test for a complete run ends with writing installed-archives.~pd and renaming it to installed-archives.txt. Then it renames base.bz2 and extra.bz2 to their .installed names. Nothing in that sequence removes the run's record, pendrake.~pr, which the run probably writes earlier so an interrupted run can be recognised. A run finishing normally would leave it in place.

The order of the removal matters. Once the marks exist, a later run treats the archives as done and probably never looks at the record again. If the record were removed after the marks, a kill between the two would strand it. Removing it before the marks means a kill before the removal leaves a record and unmarked archives, so the next run still sees an unfinished run, which looks consistent. A kill after them leaves nothing of ours.

In the test, I add RemoveFile of C:\TOOLS\pendrake.~pr to the expected calls between the installed-archives rename and the first mark. I also include Op::kRemoveFile in the set of recorded operations, so the position is checked and not merely tolerated. The comment gets a note explaining why the record goes before the marks. The sequence code itself has to issue the removal at that point.